A page that sends part of its body and then goes quiet is not cut off at the receive time-out. The check should end once no byte has moved for that long. The answer should still count as a success with the part already read, and head facts such as the title should not be taken from the broken body. Slow or stalled servers should never hold a check far past its limits.

Right now OpenSession relies on libcurl's low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, set to the larger of m_receiveTimeout and m_sendTimeout. That checks a measured transfer speed, not idleness. A server that sends 20 bytes and then waits 5 seconds can probably keep the rate above 1 byte per second and never trip it, even with a 1-second limit. The comment promises "no byte for the time-out", so I want to measure exactly that. I will drop the low-speed options and do the check in Transfer::OnProgress, which already runs for cancellation. Perform sets the per-transfer idleLimit from the same max of the two time-outs, with a 1-second floor. OnProgress resets lastActivity whenever the download count, the upload count or the number of received headers changes. When nothing has moved for longer than idleLimit, it sets timedOut and returns 1.

Returning 1 makes libcurl report CURLE_ABORTED_BY_CALLBACK. That code must join the body-only failures that keep the answer once the final headers are in. A user cancel gives the same code, though, so I still need to check that the condition tells the two apart, probably by testing timedOut. One test uses a drip of 20 bytes then a 5-second pause. It should expect code 0, exactly the first 20 bytes as page text and stored length, and an empty title. A second test asks an https address of the plain server and should get 604 with no GET logged, so the scheme is never quietly downgraded.